Several test files each carry their own identical copies of the helpers that build handler factories from a fill function, in a plain form and an opcode-taking form. This duplication invites drift. The helpers should live once in the shared test harness and be used from there by every suite.

Right now at least four test files define the same `with` template in their anonymous namespaces, and three of them also define `with_opcode`. Each returns a `HandlerFactory` lambda that makes a handler of class H and runs the fill on it. For `with_opcode` the handler is built from a given opcode, for classes that serve several opcodes. The copies match word for word, so any fix would have to be made in every file. The harness header already defines `HandlerFactory`, `Configure` and `Check`, so it is the natural home for these helpers.

I'll move both templates into the harness namespace beside those aliases and keep the bodies as they are. Each test file drops its copy and pulls in `harness::with`, plus `harness::with_opcode` where it uses it. The resources suite only needs `with`. Because the bodies don't change, the existing round-trip tests should pass as they do now. I should check that no other file still defines its own copy, since that could clash with the new using-declarations.